A few lines in the gateway probe module and its tests run past the project's column limit. The `host_unwind` throw, the text-conversion case list and the unwinding test's expectations should be reflowed to fit, with no change in behaviour.

In the probe module's `mexFunction`, the `host_unwind` branch is a single `if` that throws `volkit::HostUnwind` wrapping a `runtime_error("host exit")`, all on one line. That line is much longer than its neighbours and probably exceeds the configured column limit, so the formatter would flag it. The fix is to put the throw on its own indented line under the condition. I considered adding braces, but that goes beyond what the formatter asks for. The sibling `host_raise` and `bad_alloc` branches already fit and stay as they are.

The companion tests have the same problem: the `Case` initializer list in `TextConversions` and the `expect_errors` call in `TheHostsOwnUnwindingPassesThroughUntouched`. They get the same line-breaking treatment. No logic changes anywhere. The existing tests, which expect `host:raised` and `mexhost:uncaughtException` with "host exit", should still pass unchanged, and that is the check that nothing beyond whitespace moved.